Decoding an archive with many image records is slower than it needs to be. Every record rebuilds the coders' working tables from scratch, including the slow coder's tables, which cost real set-up time. Those tables should be kept from one image to the next within an archive. A caller that reads many archives should also be able to supply one set of tables that outlives them all. Decoded output must not change.

Right now DecodePayload builds its coder state fresh each time. DecodeFilterPath declares a local CoderWorkspace right after it clears the pixels. The plain slow path in DecodePayload makes a local SlowWorkspace before calling SlowDecode. Both die when the call returns, so every record after the first pays the table set-up again. The fast path, FastDecode, takes no workspace and stays as it is.

I'll add an optional CoderWorkspace pointer to DecodePayload, with a null default in the header so existing callers still compile. When it is null I fall back to a local one. DecodeFilterPath takes a reference instead of owning one. The slow path reuses the same workspace through ws.slow(), so one object covers both paths and callers only hand over one thing. The header needs to include the workspace's header. On the archive side, ArchiveFile keeps its own workspace and points at it by default, and SetWorkspace lets a caller lend a longer-lived one. I still need to check that ReadImage actually passes workspace_ through.

The risk is state carried over between records. The filter path already zeroes the pixels itself, and its plane comment says undecoded planes are never read. I still have to confirm that the joint, per-channel and slow decoders treat the workspace as scratch whose old contents never affect output, especially after a record fails partway. A test should decode a sequence of mixed records with one shared workspace, including a bad record in the middle, and check the output matches decoding each record with a fresh workspace.